The test helper that watches the progress window during a run misses chart updates. A sample day finishes in a millisecond or two, which is faster than the window's refresh pause, so the watcher sees few or no new points. Tests need to observe every point as it arrives. Normal refresh behaviour must return once watching ends.

RunWatcher starts a zero-interval QTimer. On each tick it looks up VisibleRunGraph() and calls the callback whenever the chart has more points than it has seen so far. The existing comment assumes the window is current after every output record. That assumption fails because RunGraph throttles its redraws: a day of the sample runs in a millisecond or two, so many records pass between refreshes and the timer never sees the intermediate point counts. I could loosen the tests to tolerate skipped counts, but then they would stop checking per-point behaviour. Instead, while a watcher exists I set RunGraph's refresh interval to zero through a static setter, so the graph updates every time it checks the clock.

Because the setting is global, the destructor has to put RunGraph::kRefreshMs back. I also delete copying, so that a copy cannot reset the interval while the original is still watching. RunGraph itself probably needs SetRefreshInterval and a public kRefreshMs, and that needs a look. A test should check that Seen() moves up one point at a time during a run and that the interval is back to normal after the watcher goes away.